The engine links the PDF, DOCX and text-recognition code directly, so every installation has to carry those heavy dependencies even when it only handles images. Document support should become an optional, separately installed piece. When it is missing, image work should still run, and asking for PDF, DOCX or TXT output should fail with a clear "unsupported" message.

Right now writeImage picks a branch from the canonical format. It calls imagePDF for "pdf", docx(std::nullopt, image) for "docx", and recognize(image, false) for "txt". Those calls are bound at link time through the pdf, office and text headers. The metadata and compression paths call poppler and the PDF helpers directly too. So the core library cannot load without the whole document stack. I am moving all of that behind a table that is loaded once from libwhirlpane-documents.so and reached through detail::documentSupport(). If the plugin or its entry symbol is missing, that accessor throws Failure::unsupported. I prefer this to compile-time #ifdefs because one build can then serve both kinds of installation. In this file each of the three document branches routes through the table. The encodedImage path stays unchanged and never touches the plugin.

Callers elsewhere need the same switch. compress has to use compressedPDF from the table. It no longer calls pdf(url) itself, so the plugin probably has to keep rejecting locked, unreadable and empty documents; I still need to check that. The metadata code has to hand its rows and iso8601 to appendPDFMetadata. Tests should pin down three things. Image formats still write when the plugin is absent. pdf, docx and txt output raise the unsupported failure with its message. The results are byte-identical when the plugin is present.